Opening the stored-readings view for a user with tens of thousands of glucose readings allocates far more than it should. Each reading's date arrives as a freshly made string. The loader then copies it into a list for sorting and again into the reading it keeps, so every reading ends up with its own heap string. The aim is to load a user's readings with per-reading date allocations gone from both the database read path and the stored-reading source. What callers see must not change: the same dates, values, events and sort order.

Right now `TDB::ReadUserReadings` hands each row to its callback as `ARow.Text(1)`, which is a new QString per row built by `ColumnText`. `TGlucoseDbAdater`'s constructor pushes that string into a `std::vector<QString> dates`. It passes the vector to `TDB::UserGlucoseSort` and finally copies `dates[at]` into `TShownReading::Date`. For a user with tens of thousands of readings, that is tens of thousands of small heap strings that are only ever read back through `GetDate`.

I want the date to cross the callback as a `QStringView` that is valid only during the call. The read loop then keeps one `QString date` and refills it on each row. I am replacing `TPartialRow::Text` with `TextInto(column, QString&)`, which keeps the caller's buffer. The dates are ISO timestamps, so the usual case is pure ASCII. For those I read the UTF-8 bytes directly, resize the target and widen each byte with `QLatin1Char`. When the column is null or any byte has its high bit set, I fall back to `ColumnText` so non-ASCII text still decodes correctly. That check relies on `char` being signed (`C >= 0`), which holds on our usual targets but probably needs a look if we build where `char` is unsigned. A null column producing an empty string should still match the old behaviour.

On the adapter side, the view is dead once the callback returns, so I must copy it somewhere. Rather than one QString per reading, I append every date to a single `FDates` string. Each `TShownReading` records `DateAt` and `DateLength` instead of a QString. `GetDate` becomes out-of-line and returns `FDates.mid(...)`. I only build views into `FDates` after reading finishes, because appends can reallocate and would leave earlier views dangling. That is why the offsets are stored, not views. `UserGlucoseSort` takes `std::vector<QStringView>` so it needs no copies. The fallback for unparsable dates calls `IsoStrToDateTime(dates[at].toString())`, which costs one allocation only for the rare bad reading.

A simpler alternative would be to keep `QString` in the callback and rely on implicit sharing. But each row's string is still a distinct allocation, so that saves nothing. Storing a `std::vector<QString>` of exact-size strings would still mean one allocation per reading.

Tests have to follow the new signatures. The `ReadUserReadings` lambdas take `QStringView`, and the sort tests pass views. In the merge test, the views must point at a vector of QStrings that stays alive, so I keep a separate `texts` vector and construct `list` from it. The sort test turns views back into strings for comparison. The tests should pin down that dates read back exactly as stored, including the "garbage" entry that sorts last. They should also pin down that equal moments keep their stored order across overlapping downloads.